The collision step benchmark does not measure the step the real run makes. It calls the experiment's step and the model's after-step work by hand, and never goes through the run loop's own step handling: the test of the floating-point flags, the step made again when one fails, and the end of the run the model can ask for. Its numbers therefore flatter the model. The benchmark should time the step exactly as the run loop makes it. It should also report, from a single run, how fast the model is relative to the plain loop, so the two are compared on equal terms.

Today collisionStep builds a Program and a CollisionModel inline, wraps the model in the Step experiment, and times a lambda. The lambda calls e.step, passes m.afterStep() to DoNotOptimize, and adds dt to P.T. Step::afterStep always answers Continue, and Step has no stepFailed. The run loop's handling of a step is never involved: no test of the flags, no second attempt, and no way for the model to end the run. What gets timed is a hand-made imitation of the loop's step.

The fix is to time the step through loopStep, the same path the run uses. That means Step has to behave like a real experiment. afterStep should return Continue while m_.afterStep() holds and End when it does not. stepFailed should call m_.stepAgain() and then m_.afterStep() again, because after a repeated step the after-step work still has to happen. I also want the benchmark to stop ignoring the model's verdict. I considered keeping the hand-made lambda and only adding the flag test, but then the benchmark and the run would drift apart again the next time the loop changes. Going through loopStep keeps them tied together.

Since two benchmarks now need the same setup, I pull the model into a small ModelLoop struct. It holds the Phase, the Program, the CollisionModel bound to P and the Step bound to the model, in that member order so each is built after what it refers to. The constructor applies the constants and options. restart() places the two bodies from startOf(phase) and calls m.start(). step() is a single loopStep call. restart() must also clear the floating-point flags with core::clearFpFlags(). Otherwise a flag left over from setup or from the previous pass would make the first step of a pass look failed and be made twice, which would skew the timing. collisionStep then shrinks to building a ModelLoop and handing its step and restart to timedPasses.

The second need is a fair comparison. Separate benchmarks for the model and the plain loop run at different moments and under different machine load, so dividing their times is noisy. A sideBySideStep benchmark will use sideBySidePasses with the model's step and restart next to the plain loop's. The plain side keeps the body plainStep already has: p.step(kDt), DoNotOptimize on p.V, and advancing p.T. The 1000 passed in is the helper's own parameter; I still need to check what it controls. It is registered through COLLISION_CASES, so it covers every option set, just like the other two.

One edge case needs a look. With afterStep able to return End, a phase in which the model's after-step check fails partway through a pass would end the run, and I do not yet know how loopStep and timedPasses treat that mid-pass. The phases are probably chosen so that this does not happen within kStepsPerPass steps, but I should confirm. The same restructuring is wanted in the box and accelerator benchmarks and in the Form13 run's stepFailed, so that every model is timed the same way.

To verify, the collision benchmarks should still run every case to completion without a premature End. The side-by-side case should report its ratio as the model's speed over the plain loop's. Timings for collisionStep will probably come out slower than before, now that the real checks are counted.